Pasting copied frames lists the source folder once for every frame, so a large paste does far more folder work than a small one. Also, files of a frame's painting are copied without checking what they are. A FIFO, a link to /dev/zero or an oversized file can stall the paste or flood the folder. Wanted: a paste reads its source folder once however many frames it carries. Only regular files within the read bound are copied. Any painting file that cannot be read is left untouched and reported, while the frame still arrives with the rest. A frame whose own picture cannot be read is skipped cleanly, leaving no partial files behind.

Today `pasteFrames` returns a plain vector of frames. For each copied frame it calls `folderHoldsFilesOf`, which walks the whole source directory looking for any name containing the frame ID. That guard exists because the copy by key reports success when nothing matches, which would paste a frame without pictures. The walk runs once per frame, so the listing cost grows with the paste. The copy itself does not ask what kind of file it is reading. A FIFO in place of a strokes file would block the paste, and a link to /dev/zero or a huge layer picture would read without end or fill the target folder.

I plan to list the source folder once up front and pick each frame's files from that listing. Each file then goes through a single `copyFile` helper built on `FileManager::copyRegularFile` with `projectkeys::kMaximumFileBytes` as the bound. That helper refuses anything that is not a regular file or that exceeds the bound, without reading it. A missing file is a different case from an unreadable one, so I separate ENOENT in the POSIX domain (`isMissing`) from every other failure.

What a failure means depends on the file. The painting files are `canvas-<id>.cnv`, the `.layers` list, and the per-layer `.png` and `.cnv` files. They are extras: when one cannot be read, the frame should still paste with everything else, and the file should be named. For that, the handler gains a `PasteOutcome` holding the frames plus a list of `UnreadFile` entries. Each entry carries the pasted frame, the source folder, the source frame ID and the file name. The UI can then raise a single alert that names the frame by its place.

The frame's own pictures are different: the picture, preview and thumbnail are required. If one of them fails, the frame is dropped, and any of its files already copied are removed. The unreadable picture file is not listed in `unreadable`, because no pasted frame came without it. `getFramesInPasterboardWithHandler` keeps its shape; I add `getFramesInPasterboardWithOutcome` next to it, and the old call can probably be a thin wrapper over the new one.

When the copied painting files are renamed, the source ID in the name becomes the copy's ID, and the contents must come from the matching source file. The hostile file itself must keep its identity, and no entry of any kind, not even a dangling link, may appear under the copy's name.

The tests should pin all of this down. First, the folder-listing count: paste 3 frames and then 30, record listings of the source and target folders, and expect the source to be listed exactly once and both counts to be equal across the two sizes. Second, the painting cases run under a bounded read so that a hang shows up as a failure rather than a stuck test: the strokes file as a FIFO and as a link to /dev/zero, and a layer picture past the bound and as a FIFO. Each should give two frames and one unread entry whose fields all match. The hostile file's identity should be unchanged, nothing should exist at the copy's name, and the copy should have exactly six files, the painting ones with contents that match their source names. Third, the picture case puts a FIFO at the thumbnail, which sorts after the picture and preview, so cleanup of the files already copied is really tested. It should give two frames, an empty unread list, exactly six new files in the folder, and the FIFO still a FIFO.